When another program stores a scale ticket number that is not a whole number (for example 4.5), the startup repair of a reception's stock entry goes wrong. The entry does not name the ticket as it is stored. The check that follows does not read it back the same way, so the ticket can be reported as lacking its entry again on the next start. An annulment can also miss the entry. Writing, checking and annulling a ticket's entry should all name the ticket identically, as stored, so one repair settles it for good.

Today the three ticket-entry helpers each take the ticket number as a string from the caller. `InsertoDeTicket` writes it into "Observación". `HayDeTicket` looks for a row with that text. `AnuloDeTicket` zeroes rows matching it in `Tabla(esquema)`. The caller builds that string from the ticket row, and `LeoParaEntrada` reads `t."Número"` with `toLongLong`. Meanwhile `LeoSinEntrada` decides in SQL that a ticket lacks its entry by comparing against `printf('%08d', t."Número")`. So there are two independent renderings of the same number, in C++ and in SQL. For a fractional value they need not agree: printf's `%d` truncates a real, and Qt's conversion rounds it. The repair then writes one text and the next check looks for another. The ticket is never considered settled, and an annulment looking for the caller's text can miss the row.

My fix is to stop passing the number at all and have every statement derive it in SQL from `modulo.TicketRomana` through one shared expression, `TablaTicketRomana::NúmeroTextoSQL`. That expression pads a NULL, integer or whole-real value to eight digits and otherwise casts the stored value to text. `LeoSinEntrada` uses the same expression. I prefer this to fixing the C++ formatting because a second formatter, however careful, could drift again from what SQLite produces. With one expression, writer, checker and annulment cannot disagree. `InsertoDeTicket` already selects from `TicketRomana`, so it just uses the expression in its select list. `HayDeTicket` joins the ticket row. `AnuloDeTicket` compares against a scalar subquery, binding the ticket code twice.

Edge cases: a NULL number becomes `printf('%08d', 0)`, the same as before for that path. A real such as 4.0 still pads to "00000004", so existing entries written for whole numbers keep matching. If the ticket row is gone, `HayDeTicket`'s join yields nothing, `InsertoDeTicket` inserts nothing, and the annulment subquery is NULL and matches no row. That seems right, since without the row there is no number to name. Text stored by another program passes through unchanged.

Other changes follow. `AnuloDeTicket` now always targets `main.Entrada`, so its `esquema` parameter goes. I need to check each caller; I take it they all pass the main schema, but that needs confirming. Every caller of the three helpers drops the number argument. `LeoParaEntrada` no longer reads the number, and `SinEntrada::número` becomes a `QString` taken from the same expression. That way the repair message names the ticket as stored ("4.5"), not as a rounded integer. Anything that formatted `número` as an integer before probably needs a look.

The test should store a ticket with number 4.5 and note an in-progress entry write for it. It should then run the repair and check for exactly one message naming "4.5" and an entry whose "Observación" is "4.5". A second repair run must add no message. After that, mark the entry annulled and run the repair again. Pin down that the annulment completes against the same row, with a message saying so, and that the table still holds a single entry.